When one student's PDF report fails to draw during vantor-score --pdf, the run should not crash. Today the failure can end in an abort or undefined behaviour. This can happen while the failed page is being collected, or later while the report pages are torn down. The failure should reach the caller as an ordinary error. Pages still being drawn must finish before the report folder goes away, and the toolkit and its fonts must outlive every drawing. A single bad sheet should produce a clear error, not a crash that hides it.

Today PdfReportDrawer queues one future per sheet on the thread pool. TakeOldest calls get() on the front future and only then pops it. If StudentReportPdf threw on the worker, get() rethrows and the pop never runs. The future left at the front is now spent. The drawer's destructor later calls wait() on every queued future, and calling wait() on a spent future is undefined. There is a second path to a crash. ReportPages has its own destructor that drains the drawer by calling TakeOldest for each page still in flight. If one of those pages failed, the exception leaves a destructor and the program terminates.

I will take the future out of the deque before calling get(). That way a failed page leaves nothing spent behind, and the drawer's destructor only waits on live futures. The exception then goes to whoever called TakeOldest, and that is the right place for it.

I will drop ReportPages' destructor. The drawer already waits for its own pending futures when it is destroyed. drawer_ is declared after folder_, so it is destroyed first, and the folder outlives every drawing without any hand-written drain. I will put a comment on drawer_ saying so, because the ordering now carries the guarantee and is easy to break by reordering members. Waiting with wait() rather than get() also means a failure in a page nobody collects does not throw during teardown.

While I am in the drawer, I will stop passing a std::unique_ptr<QGuiApplication> and a QPageSize through the factory function. Both will go into one PageToolkit member, built from the optional Paper. PageSizeOf then becomes internal to that file. The toolkit still has to be destroyed after the futures are waited on. The destructor body waits before any member goes, so that holds. I should still confirm that PageToolkit declares the toolkit before the paper, so the toolkit starts first, as the old factory did.

A test should use a drawer whose page drawing throws. It should check three things. TakeOldest rethrows that page's exception. A later TakeOldest returns the next page. Destroying the drawer, and destroying ReportPages with pages still pending, runs without terminating.